The check that a large chunk leaves no large receive buffer behind sits in its own test, on a fresh connection with an empty buffer. It belongs with the trailing-partial-packet behaviour it guards. I want it folded into that test and run on the same connection, after that connection has already held and drained a partial packet. That way the capacity bound is checked where a buffer really waits for the rest of a packet.

Today ALargeChunkLeavesNoLargeBufferBehind connects a new peer. It builds about 1 MiB of 1000-byte packets of type 8, sends the first five bytes in one read and the rest plus "abc" in another. It then expects RecvBuffer to be "abc" with a capacity under 65536. That is really one more step of ATrailingPartialPacketWaitsInTheBufferForItsRest. That test already ends with the connection's RecvBuffer drained to "" after two calls. Keeping the check apart splits one rule across two tests. It also checks only a connection whose buffer was never used. I would rather confirm that a buffer which has already held leftovers still ends up small.

So I move the check to the end of the trailing-packet test and reuse its peer and its `next` packet. The chunk starts with `next.substr(5)` and grows past 1 << 20 bytes with the same filler packets. I send the first five bytes of `next` alone, then the large chunk with "abc" appended. I keep both expectations: the buffer equals "abc" and its capacity stays below 65536u. With the check moved, the separate test goes away. The new packets also add to Calls, but I leave those unchecked. The earlier expectations in the test already cover dispatch, and the point here is only what stays behind.